Loading a deck file decodes each card's JPEG as soon as it reaches that record. A small but hostile file can carry 57 pictures whose headers claim large sizes, and loading commits memory picture by picture before it finds out the total is too much. The deck should be able to weigh all of its pictures before decoding any of them, and refuse the file up front when they would exceed the memory budget. Card loading should also return false when memory runs out, not throw, and leave the card unchanged.

Today Card::Load does two things in one pass. It reads the reserved word, the stored size, value, suit and length, and takes the stream after checking it lies inside the data. Then it decodes the JPEG and sets the image, value and suit. A deck calling Load card by card can't know the total decoded size until it has decoded everything. So I'm splitting Load into a static ReadRecord, which fills a Record holding value, suit and a span of the JPEG stream inside the reader's data, and LoadRecord, which decodes and commits. Load becomes ReadRecord followed by LoadRecord, so its behaviour for callers is unchanged, apart from now turning bad_alloc into false.

The deck loader can then read all records, check AreFacesComplete against the records' value and suit, sum the sizes that JpegCodec::ReadSize reports from the headers, and reject the file before decoding anything. Because the span points into the reader's data, the Record must not outlive it, and the header comment has to say so. ReadRecord writes its output only on success. An empty picture still means the existing image is kept. LoadRecord wraps the decode in a try that catches bad_alloc and sets value and suit only after the picture is in place, so the card stays all-or-nothing. The tests should check that oversized sets fail without large allocations and that the exact limit still loads.